After a successful shop login, the requests that follow, the points read, the cart merge and the forum's member profile read, must all carry the session the shop login established. Today nothing verifies this. If the session cookie returned by login were dropped or not shared with the forum host, the profile and points would load as an anonymous visitor, and the merged cart would go nowhere. The login test should prove that the cookie set at login reaches every follow-up request, including the one to the forum.

The test AcceptedLoginMergesTheCartLoadsProfileAndPoints currently answers login.action through the `answer` helper with a plain JSON body. It then holds the cart merge and the forum's getMemberInfo.action, checks the login query and the points query, and finally releases them. No cookie is set at any point, so the test cannot tell whether the later requests are tied to the logged-in session. The forum read is the case most likely to break, because it goes to a different path prefix (`forumPath` rather than `shopPath`) and may use a separate cookie jar or host.

To cover this, I give the login reply a `Set-Cookie` header with a JSESSIONID value and a `Path=/`. That probably means building the reply with `FakeReply::json` and registering it directly with `server().reply` on `shopPath("login.action")`, since the `answer` shortcut likely accepts only a body. After the held requests have arrived, I assert that the getPoint request, the first merge request and the first getMemberInfo request each carry the same JSESSIONID through a `cookie(name)` accessor on the recorded request. I place these assertions before `server().release()`, because at that point all three requests are guaranteed to exist. Whether the recorded request already offers `cookie`, and whether the client shares one cookie jar across the shop and forum paths, still needs a look. If either is missing, it has to be added for the forum assertion to pass.

What the test pins down is the identity of the value, not merely that some cookie is present. The forum request in particular must echo the shop's session. While I am in this file, I also rewrap the static account-notification list in `accountNotifications` for formatting only. Its contents stay the same.